The process-overrides code exposes more than its callers need. Its contract lookup, per-value validation, value comparison and candidate-application helpers all have external linkage. A key-membership query, is_process_contract_key, no longer seems to be used. Separately, the JSON input readers are used across slots, source materials, targets and tests, yet they still sit under project_settings. I want the readers moved to the shared common area, the overrides file reduced to its real entry points, and the remaining internal helpers documented briefly.

Right now only checked_number and the helpers above it sit in the anonymous namespace. require_process_contract, validate_process_value, process_values_equal and apply_process_contract are defined at namespace zorvik scope. So is is_process_contract_key, which checks whether a key appears in the contract's fields, aliases or unsupported_fields. The file's real entry points are collect_process_overrides and write_process_overrides, and both are built on those helpers. I plan to move the closing of the anonymous namespace down to just before collect_process_overrides, which makes the four helpers internal. I will delete is_process_contract_key outright rather than keep it in the anonymous namespace, because an unused function there would only draw a warning. Before deleting it I still need to search the project for callers. process_overrides.hpp probably declares some of these functions, so it needs a look and its declarations must be trimmed to match.

The include of input_readers switches to its new common location, as in every other file that uses the readers. The relocation itself happens elsewhere. I am also adding <string_view> here, because the helpers take std::string_view parameters and should not rely on getting that header through another include.

Each helper gets a one- or two-line comment on its contract. For apply_process_contract the comment says that context is "request.process_settings" or "request", and that strict mode refuses unknown members while lenient mode passes over them. Behaviour does not change, so the existing tests of collect_process_overrides and write_process_overrides should pass untouched. Any test that called the now-internal helpers directly has to go through the public functions instead. The build will show whether anything still links against the removed symbols.